Pasting lines from a spreadsheet or ERP export only works when the columns carry the few header names the editor already knows ("Item ID", "BomComp", "Qty" and the like). Common headers such as "Part Number", "SKU", "Item Code" or "Qty Per" are not recognised. Worse, a header row the editor does not know is pasted as if it were an item line and then refused. I want widely used names recognised whatever their case or spacing. When a header still isn't known, the user should be asked which columns hold the item ID and the quantity, and a Cancel there should paste nothing. The preview should also show each item's unit and description from the Item Master, so that a wrong column choice is obvious before anything is added.

Today readLinesText treats the first row as a header only when it names an item ID column from a short list ("Item ID", "ItemID", "BomComp", "Component", in any letter case). The quantity then comes from "Quantity", "bomQtyReq", "Qty" or "Total Quantity". Any other first row falls through to the no-header rule, where the first two columns are item ID and quantity. So a header like "Stock No / Pieces" becomes a line for an item called "Stock No" and is refused. That is noise at best and confusing at worst. The cause is a closed vocabulary plus an exact-name comparison.

I will split the name matching out into namedColumns, which returns a small PasteColumns pair, ignores both case and blanks, and takes the first match. Ignoring blanks lets "ItemID" fall out of "Item ID", and "ITEMCODE" match "Item Code". I will widen the vocabulary with the names peers and ERPs use. Names alone will never cover everything, though, so readLinesText should also take an optional AskPasteColumns callback. It is a std::function that returns an empty optional on Cancel. It defaults to empty, so existing callers and tests keep today's behaviour. The parser stays free of any UI, and the shell side can show a dialog and remember the answer per header in its settings.

The hard part is deciding what counts as an unknown header without asking about real data. I ask only in two cases. The first is when the first row holds no quantity but the row after it does. The second is when an item ID column is named but no quantity column is. A single row of words has no row after it, so it is still read as a line and nobody is asked. Headers already known, and text with no header, must never reach `ask`. A Cancel needs its own signal, distinct from `problem`. The caller should return silently rather than report a message, hence the `cancelled` flag on PastedLines.

PastedLine gains `description` and `unit`, which default to empty so that existing aggregate initialisation keeps compiling. The preview table grows UOM and Description columns, and the refusal column moves, so shownLines must stop reading column 2. Tests should cover several things. The new names should match in any case and with any blanks. An unknown header with nobody to ask should behave as before. With a callback, `ask` should be called exactly once with the header's fields, and its chosen columns should drive the lines. A Cancel should leave the result cancelled, with no lines and no problem.